Every caller of PackedPixel and SetPackedPixel has to cast its column to std::size_t first. Most callers keep columns as std::int32_t or another signed integer, so the code fills up with static_cast noise. I want these helpers to accept a column of any integer type directly, so callers can pass their own index. Behaviour for non-negative columns must stay exactly as it is.

Right now PackedPixel and SetPackedPixel take the column as std::size_t and pass it straight to packed_pixels_detail::PlaceOf. Callers keep int32_t columns, such as a row proxy's operator[], the RLE encoders' loop counters and an m_column member in the row writer. Each of them writes static_cast<std::size_t>(x) at the call. The conversion isn't wrong, but it is repeated everywhere and clutters expressions like x - from. A plain implicit conversion would probably trigger sign-conversion warnings, which is likely why the casts exist.

I'll template both functions on a std::integral Index and do the single cast to std::size_t inside, before PlaceOf. That means including <concepts>. Adding a second overload for int32_t would only cover one type. Constraining with std::integral keeps floats and other types out while taking any integer width. Columns are never negative, so the cast is just a type change. I'll note that in the comment rather than add a runtime check. Then I'll drop the casts at the known call sites. A test should read and write packed pixels through signed and unsigned indices at several bit depths and get identical bytes, with neighbouring pixels left as they were.